The rules for laying out firmware and for the header checksums (block and header sizes, blocks per code write, marker addresses, the last-bytes region, and the old and new header sums) are spelled out again inside this file. Copies like that drift apart unnoticed, and then headers get patched in a way the receiver rejects. This file should take those numbers and sum rules from the one shared statement of the layout. Patched headers must come out byte-for-byte the same as today.

Right now this file declares its own kBlockSize, kHeaderSize, kBlocksPerCodeWrite, kMarkerAddresses, kLastBytesAddress and kLastBytesSize. PatchHeader also computes both checksum schemes inline. For the new layout it writes the 4-byte address, then sums big-endian 16-bit words over the first 56 bytes starting from 0xBEAD and 0xCAFE, with the second sum using 0xFFFF minus each word, and stores both as 4 bytes at 56 and 60. For the old layout it writes the low 16 bits of the address, then sums the bytes 0–59 from the same seeds, with the second sum using 0xFF minus each byte, and stores the low 16 bits at 60 and 62. The simulator's header check holds its own copy of the same arithmetic, so one small slip would go unseen.

I will drop the local constants. kMarkerSector and the Header alias keep using kBlockSize and kHeaderSize, so those names must now come from the shared layout header this file includes, and I need to check that include. I will replace both loops with NewHeaderSums and OldHeaderSums on header.data(). The address still has to be written before the sums are taken, because both sums cover byte 0 onward. For the old layout, the .a and .b values have to land in two bytes exactly as the masked values do now. I will check that the helper's result or PutBigEndian's byte count keeps only the low 16 bits.

A test should patch a sample header in both modes and compare the bytes with a hand-computed result. It should also confirm that the receiver-side header check accepts the patched header at its slot address.